Across the test suite, each parameterised table declares its own `name` field and repeats the same lambda to turn that name into the test name. Some files also add a PrintTo and some do not. The name handling should be written once and shared, so every table names and prints its rows in the same way.

In this file, PageRow opens with a `const char* name` field. Its INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns `std::string(info.param.name)`. The same pattern appears in the request parser, text table, options, reader state, reply-case and window tests. Several of those files also define their own PrintTo that writes out the name, and the reader link test carries its own bytesOf helper. Because the pattern is copied in every file, it drifts: some rows print by name on failure and others fall back to a byte dump.

I will make PageRow derive from a shared base that holds the name, and pass one shared name generator to INSTANTIATE_TEST_SUITE_P. Both come from a support header under tests/support. Rows are aggregates with braced initialisers. With C++17, an aggregate can have a base, so the name stays the first braced element. I still need to check how pageRows is built, to be sure it sets the fields in aggregate order. The name function has to accept the TestParamInfo of any row type, so it probably needs to be a template. The generated test names must stay exactly the same as they are now.